A call that fetches a record through its handle gets a bare pointer. If another thread destroys that handle at the same moment, the record and the buffers it owns are freed while the first call is still reading them, and that is a use-after-free. The client paths in particular (parameter get/set, client destroy) fetch a client and then take its locks. Destroying a handle should still end it at once, so new lookups and reverse lookups fail. But a call already working on the record must be able to finish, and the kind's clean-up must run exactly once, after the last such call is done.

Today a fetch in the handle map hands back node->object and nothing more. The destroy path unlinks the node under the kind's lock, runs the kind's cleanup in the same critical section, and frees the node. A caller that fetched before that point is left holding freed memory. The client code makes this concrete. Its fetchClient helper returns a raw ClientRecord, and _tcsClientFree frees the locks before destroying the handle, even though event callbacks may still take those locks. Cleanup also runs under the kind lock, so a cleanup that takes a record's own locks can deadlock against a callback that holds one of them while it fetches.

I want a fetch that counts as a hold on the node. Destroy will remove the node from the list right away. If holds is non-zero, it marks the node unlinked and leaves the cleanup to the last release. Otherwise it returns the cleanup and the node, so the caller runs them after the kind lock is released. A scoped C++ wrapper, HeldRecord, releases the hold in its destructor, so call sites change only their declaration. Copying the wrapper is deleted so one scope maps to one hold. Uninitialising the map has to leave held nodes alone and only mark them, because the later release will find no map.

The client side then needs a real cleanup that frees the locks and the record together. _tcsClientFree should route through that cleanup whenever a handle exists. A client that has no handle still frees directly. Every fetchClient call site becomes a held client. The other kinds' call sites probably need the same review.

The test should pin down the following. Two holds on a sensor record, then a destroy run on another thread. Cleanup has not run yet. A new hold, a plain fetch and a reverse fetch all see the handle as gone. The owner's buffer can still be written. Releasing one hold is not enough; cleanup runs exactly once when the second hold's scope ends. A hold released on a live handle frees nothing, and the later public tcsHandleDestroy runs cleanup once. A hold on handle 0 yields null.